The memory-hazard search and the phase chunk lists hold large per-phase lists in ordinary growable vectors. The heap cost of these lists should go down across phases, and the existing tests must keep checking that reused scratch gives the same hazard edges as a fresh search.

The scratch-taking overload of memory_dependency_list currently returns a std::vector<HazardEdge>, and the test compares that result straight against the reference vector. The other hazard lists are also std::vector: PhaseChunks' records and destinations, SlotSchedule's positions and starts, the order list, and HazardLists' arrays. HazardScratch also tracks its accesses by hand with a unique_ptr plus access_capacity. I plan to move these onto the pavo_support bulk allocator (BulkVector, and BulkBuffer for accesses, whose room() replaces the hand-written access_room logic). The scratch overload will then return a HazardEdges list instead of std::vector. The span-taking overload keeps its std::vector return by copying, so its callers do not change.

Because of that, this test can no longer compare the shared-scratch result with operator== against a std::vector. It should copy kept_lists into a std::vector<HazardEdge> through its iterators and compare that. What the test must still pin down is the same as before: the output with scratch reused from earlier random cases equals the reference, in the same order and without duplicates. Other callers that take the scratch overload's result as a vector probably need the same look.